The `existeCarpeta` test is data-driven today: four rows share one fixture and one body. The case that should pass silently and the cases that should warn are mixed together through a ternary on the expected prompt text. I want the success case and the failure cases checked separately, so that each reads on its own and the warning text is asserted exactly for every failing path.

Right now `existeCarpeta_data` feeds a relative name and an expected bool. The body builds a native path, or an empty QString for the empty row, and compares `ExisteCarpeta(path)` to that bool. It then compares `prompts.texts()` to either an empty list or the "Erroralacc" message joined with the path. Folding both outcomes into one conditional hides what matters. An existing folder must give true and show nothing. Every other input must give false and show exactly one error prompt carrying the path.

I'll remove the data function and write it directly. First I assert that TemplatesASCII passes and that `prompts.shown()` is empty. Then I loop over the missing folder, the file PilmoraASCII.LNG and an empty QString. Before each one I call `prompts.clear()`, so every failure's text list contains only its own message. Without that clear, the failures would pile up in the list. The empty-path case keeps the same message with an empty suffix. The behaviour checked is unchanged, so no other code needs to change, though I should still check that `ScriptedPrompts` offers both `shown()` and `clear()`.